The per-leg run tests (library, snow, garden, underwater and probably others) each re-check things the whole-run test already owns: pickup `got_*` and lever save vars, score deltas, achievement counters, teleporters registered and, in some legs, the sounds and classes a leg makes heard. A leg flown alone from a synthetic start makes those numbers depend on how the earlier legs were faked. I want each leg test to check only what the leg itself leaves behind, with the run-wide bookkeeping left to the whole run. Each leg's header comment should say so.

Each leg test arrives somewhere and fakes the earlier legs, with `GiveEarlierLegs` in the library leg and `PrepareTheLegsBefore` in the garden. Then it flies the leg by keys and asserts a mix of things. Some belong to the leg: the `done_*` flags, crossbow and armor levels, max life, where the player ends. Others are bookkeeping for the whole run: `got_*` and `lever_*` save vars, a score delta such as 9, 5 or 5, achievement counts, `FindTeleportByLevel` results, and in underwater even `game.teleports.size()` being 5. The library leg asserts absolute achievement values of 1.

Those counts only hold if the faked start matches exactly what the real earlier legs would have left. Every time the preparation or an earlier leg changes, a leg test can break for reasons that have nothing to do with that leg. The same facts are checked more naturally once, end to end, by the whole run. I could make every leg snapshot counters and compare deltas, as snow and garden already do. That still ties each leg to scoring rules that the run test covers anyway. So I drop these checks from the legs rather than harmonising them.

Some things stay. The library leg keeps `page_b01`, its crossbow and fire-armor checks and its local `RunCoverage heard` for the souls, bell and area attack, so its coverage include stays. Besides the run-wide checks, it loses only the `AchievementManager` include and the `score` snapshot. The garden and underwater legs stop checking sounds altogether. That frees the `RunCoverage` member: garden's fixture drops it along with `<map>` and the coverage include, and underwater's fixture collapses to `using RunLegUnderwater = RunFixture`. Snow keeps its done flags, ice armor, double jump and reload checks. Each header comment gains a sentence naming what the whole run checks instead.

I still need to confirm that the whole-run test really asserts what I am removing. That means the pickups, levers, score, teleporters, achievements such as "Let it Go" and "The Mask", and the garden and underwater sound and class coverage. Without that, coverage is silently lost. The leg tests should keep pinning their `done_*` flags, upgrades and end level, and they should still pass.